The command-line tool can only set a few configuration bits through fixed steps such as osc, wdt and pwrt. Users cannot set the other configuration-word fields a chip defines. I want a step that sets any named field of the current chip's configuration word, using the chip table's names and values. Bad names or values should be refused clearly.

Today Step_Rules lists settings with fixed value sets, for example osc with LP, XT, HS and RC, or wdt with on and off. Each maps to one fixed control. Fields the chip table defines beyond these cannot be reached from the CLI. The chip table already names each chip's fields and their allowed values. So I am adding a single generic "config NAME=VALUE" rule. Its value list is empty but it still takes an argument, like the other valued settings, so the table owns the vocabulary instead of a hard-coded list. The target chip is the last one identified, or else the one in the device box. The configuration rules still apply when the word is written. Values match in any case, like the other settings.

The help text needs a matching entry with examples. Beyond the rule and its help, the step still needs a handler that resolves the field and value. Setting a field should update the fuse controls the way a click does, which probably means the oscillator button normalises the word. The test should set wdte=ON and FOSC=hs on a simulated 16F877 and check that the fuses read 0x3F36 afterwards. It should also check that FOSC=INTOSCIO is refused with status 3 and the exact message listing LP, XT, HS and RC.